Trailing comments in this test file are spaced inconsistently. One comment sits five spaces from its statement. A pair of comments on neighbouring lines are not aligned with each other. The test sources should follow the project's automatic formatting, so that running the formatter leaves them unchanged and diffs stay free of whitespace noise.

This is formatting only. Behaviour must not change. In BaseClassDefaults, the comment after the WriteByte expectation ("through Write") has extra padding that doesn't match anything nearby. The formatter wants a single space before it. In SetupKeepsACopyAndReplacesIt, "delete port;" and "delete new TPort;" each carry a trailing comment on consecutive lines. The formatter aligns such runs, so the shorter statement's comment has to move out to line up with the longer one's.

The other test files get the same cleanup: string concatenations rewrapped, if/else bodies split onto their own lines, long EXPECT_EQ calls wrapped, stray blank lines dropped. So I'll take the formatter's output rather than hand-tuning spacing, since hand edits would drift again. No test logic, expectation or comment text changes, and the tests should pass exactly as before. The real check is that a later formatter run is a no-op.